ComRef cannot be copied today. A caller that needs to keep the object alive across a call that might drop the original reference has no simple way to take a second owning reference. Copy construction should be allowed, with the new ComRef holding its own reference. Copy assignment stays disallowed.

Right now ComRef deletes both the copy constructor and copy assignment. Ownership can only move, through the move constructor built on Detach or through Attach. Copy already AddRefs a raw pointer and then attaches it. So to hold a second owner across a call that might reset or reassign the original, a caller has to pull the raw pointer out and call Copy by hand. A copy constructor that calls Copy(other.ptr_) makes this one line. A null source just gives an empty ComRef, because Copy skips AddRef on null. I am keeping copy assignment deleted, since only construction is needed and assignment would raise self-assignment ordering questions.

I am also moving Detach up beside Copy and Attach. Its old comment said the caller "then releases it", which is misleading, so I am rewording it to say the reference is handed over without being released. A test should check that copying adds exactly one AddRef, that destroying both copies gives two Releases, and that copying an empty ComRef leaves both empty.